Some source lines in the GIF frame code run far past the column width the rest of the project keeps to. This happens in the size check in AssignPicture and in the pixel-index assignment in ToPicture. Several single-line if/else bodies and a one-line while loop also break the project's brace-less layout conventions. These lines are hard to read and make formatter runs noisy. The goal is to bring the file in line with the project-wide formatting pass, with no change in behaviour: same checks, same exceptions, same pixel output.

AssignPicture first tests that the picture size is acceptable and that the pixel vector's size equals width times height, computed in std::size_t. If it does not, it throws EInvalidGraphic(SInvalidBitmap). That condition sits on one long line. The transparency loop puts its if and else bodies on the same lines as the keywords. The search for a free blue value uses a one-line while that decrements blue. In ToPicture, the index expression into out.pixels is long enough that the assignment already wraps awkwardly, with PixelArgb(x, y) on a line of its own. The same style is being applied in other files too, such as the bitmap loader and several tests, so this file should match.

I want to change only whitespace and line breaks. I'll wrap the size comparison after the != operator and indent the product. I'll put each if/else and while body on its own line. I'll break the index expression after the + and keep the assignment to PixelArgb on the continuation line. I won't reword conditions, add braces, or pull the index into a local variable. Any of those would be a semantic edit, even if a harmless one, and it would blur a change that is meant to be purely about formatting.

The edge cases are about ordering. The else must still attach to the alpha < 128 test. The while must still decrement blue only while taken(blue) holds. The size_t casts must stay on both operands so the product cannot overflow in int. Existing tests that round-trip pictures through AssignPicture and ToPicture should pass unchanged. Compiling with warnings on is a good check that no dangling-else or misleading-indentation diagnostics appear.